The print layout tests check printing a selection and printing all lists, but they never check printing a range of entries. A range that runs over the end of list 1 into list 2 should be checked as well. The printed PDF must hold every entry in that range exactly once, with its footer on each page, and no entry outside the range.

Today the PDF checker `problems` takes a count `entries` and expects every id below that count to be printed exactly once, and every other id not at all. That fits a selection or a whole list, which always starts at the first id. A range print starts partway through, so its expected set is a window of ids, and a single count cannot describe it. I am replacing `entries` with a half-open pair, `first` and `end`. An id must then appear once when `id >= first && id < end` and zero times otherwise. The other checks keep their current code: page bounds, footers, line numbering by place in the list, and service ids.

Each existing caller has to pass `0` and its old count, so its behaviour stays the same. The layout test gains a range area, from `rangeFrom` to `rangeTo`, which crosses into list 2. Its expected window still needs working out carefully. The dialog takes the range as "from/to" values, and I need to check whether those are one-based and inclusive before I convert them to ids. The test should confirm that entries just before the window and just past its end are absent.